Amounts in the printed report appear without thousands separators, for example "1234567,89" and a count of "1234". That makes large sums hard to read. The report should group digits with points, as people read amounts, giving "1.234.567,89" and "1.234". Files meant for other programs keep their own formats.

Right now formatCents writes the whole part with QString::number, then a comma and two zero-padded cent digits, so there is no grouping at all. In write, the count column also uses plain QString::number. The existing test enforces this: it expects "1234567,89" and "1234" and fails on any amount that contains a point. I want German grouping on the report only. The simplest way is to format the whole part, and the count, with QLocale(German, Germany).toString. The sign and the cents stay as they are. I am not using QLocale::toString on the double amount, because the value is in cents and I want to avoid rounding. I am also not relying on the system locale, because the report must look the same on every machine.

formatCents may also be called on data written for other programs, so I should probably check that exports like DATEV and CSV do not go through it. I will add a comment that only human-facing output gets the grouping. Negative values still work, since llabs comes first and the minus sign is added before the digits. The test should now expect "1.234.567,89" and "1.234", and should no longer reject amounts that contain points.